The test sources don't match what the project's formatter produces. Includes are out of alphabetical order, some short functions sit on one line while others are broken out, and tables and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. I want these test files, including the read-ahead scan tests, brought exactly into the formatter's layout, with no change to what any test does. Future edits should then produce clean, purely semantic diffs.

The read-ahead test file's layout drifts from the formatter's output in several ways. Two support headers, the wide-directory and scan-run ones, are listed ahead of process_probe and recording_sink instead of in sorted order. SameFile, PrintTo and CaseName are written as single-line bodies. Tables such as the RandomTree list, the Closed array, the directory-link table and the TreeCase values are aligned by hand. The ternary in MakeRandomTree wraps before its second branch in a way the formatter wouldn't choose. The sibling test files for the delete pass, the path classifier and file classification have the same issues, so this is a sweep across the test sources and not a one-file fix.

I am not tuning the formatter to match the existing hand layout. I am taking its output as it is. The point is that running the tool becomes a no-op on these files. Keeping hand alignment would mean guarding regions with format-off markers, which would spread and make the drift come back. I accept some layout that reads a little worse. The RandomTree initialisers get packed two per line and the classify-file cases get paired on one line, which loses the one-case-per-line scanning. That is the price of letting the tool own the layout.

The main constraint is that nothing semantic moves. Every initialiser keeps its values and order. TreeCase's default members stay the same: walked is an empty string, softLimit is 0, unprivileged is false and recorded is -1. Only the spacing before their comments changes. The comment inside the TreeCase values list, "only the files of the 64 open directories", has to stay next to the closed_directories case it describes, and the same goes for the rule comments among the classify-file cases. The empty first argument to INSTANTIATE_TEST_SUITE_P in the read-ahead suite must stay empty, because the generated test names depend on it. String literals like the kDirNames and kFileNames entries only gain or lose surrounding whitespace, never content.

Reordering includes is the one change that could break anything. Sorting puts scan_run after recording_sink and wide_directory after temp_tree. If any of those support headers quietly depended on another being included first, the build would fail. I'll need to check that each support header is self-contained. If one isn't, I'll fix the header rather than reorder by hand. The engine and platform includes above them are already in order and stay where they are.

In the Windows delete-pass file the formatter breaks each Case onto one field per line. That also happens to make the ticked categories, the counts, the refusal flag and the deleted and kept lists easier to match up. A nested lambda in the swap cases gets its ASSERT_NE rewrapped. I'll check there that the assertion still sits inside the lambda and compares the same call against 0.

For verification, a formatter run over these files should report no differences afterwards. The suites should build on both the POSIX and Windows sides and run the same number of tests under the same parameterised names as before. The read-ahead suite's instantiated names come from the name field through CaseName, so unchanged names there confirm no case was reordered or lost. No new test is needed, because behaviour isn't meant to change. Keeping the suites green with identical test lists is the check that matters.